A large scene load takes a block from the heap for every 256 records it reads. On a load of tens of thousands of records that means dozens of separate allocations, and each one costs a page fault for every 4 KB it touches. Loads should instead take their record storage from a few large blocks, with the number of allocations growing roughly with the logarithm of the record count. There also needs to be a test that counts the block allocations of a large load, so that this behaviour cannot quietly regress.

Today the stream probably asks for a fresh block each time the current one fills. So 20,000 records in blocks of 256 means 79 separate allocations, each paid for in page faults. I want the stream to cut its record blocks from slabs of the large-block allocator. Each slab should be as large as all the slabs before it together, so the sizes run 1, 1, 2, 4, 8, 16, 32 and 64 blocks. That covers 79 blocks in 8 allocations. I prefer this to one big slab reserved up front, because the stream does not know the record count before it reads the records. Doubling keeps the unused tail smaller than the last slab, about half of all that is reserved, and the allocation count to a handful.

The test builds a scene image of 20,000 custom-data records chained by id, starting at 0x100000. A root record with id 0x10 points at the first of them, so the stream loads 20,001 objects. I count ThreadBlockAllocationCount around LoadScene. The id table also takes blocks during the load, and their pattern is not what this test is about. To remove them, I fill a CIdTable<void*> on its own with exactly the same ids, count its blocks, and subtract. What remains should be exactly 8. I also check the loaded object count, so that a load which stops early cannot pass with fewer allocations.

The count is per thread, so other tests running in parallel do not disturb it. I scope the stream and device in their own block, so the load is finished and released before the id table count begins. The subtraction assumes the load's other block allocations are only the record slabs and the id table. If the stream takes blocks for anything else, the expected 8 would need a look. The shapes come from the shared sharing_shapes helpers, so I add that include and the one for the id table.